On vertical axes the space reserved for labels comes out wrong: the axis seems to measure label width where it should use label height, and the other way round once labels are turned. Label spacing and the room kept beside the chart rectangle are then off. Horizontal axes look right. The rule wanted is the one the code comment already states: width along horizontal axes, height along vertical ones, swapped for turned labels. While touching these files, I also want the project formatting applied evenly, with no one-line function bodies and lines wrapped at the configured width.

TChartAxis::LabelSize passes a flag to InternalLabelSize(value, isWidth) that picks which dimension of the label text to measure. Today it first calls AlongAxis(FHorizontal, FLabelsAngle) and then compares that result with FHorizontal before passing it on. AlongAxis probably already folds in both the axis orientation and the label angle. If so, the extra comparison is harmless on a horizontal axis, because it is true == x, which gives back x. On a vertical axis it is false == x, which flips x. So every vertical axis measures the wrong dimension, for plain labels and turned labels alike.

The fix is to pass the result of AlongAxis straight to InternalLabelSize and drop the intermediate `along`. I fix it in LabelSize rather than inverting AlongAxis, because AlongAxis may be used elsewhere. Whether it has other callers still needs a look. The comment above LabelSize already says what the result should be, so the caller is the one that is out of line with it. Anything that feeds on LabelSize, such as label spacing and CalcRect's label band through the size it reserves, will probably change output on vertical axes. I should check those results after the fix rather than assume they stay the same.

The rest is formatting only and changes no behaviour. One-line bodies such as LabelValue, CalcXPosValue and CalcYPosValue, and the matching ones in the series, legend and panel files, get their braces expanded. Long expressions are rewrapped to the column limit, for example the `ticks` and `shift` computations in CalcRect, the DrawMarks zoom condition and the legend positioning. I keep these separate in my head from the LabelSize fix so the real behaviour change is easy to spot on review.

A test should call LabelSize on a vertical axis with angle 0 and expect the text height, then with a turned angle such as 90 and expect the width. The same cases on a horizontal axis should give width at 0 and height when turned, which pins down that horizontal results do not change.